The main window has a hidden test button, "cppCalljs". Clicking it should show the exit question ("您确定要退出Tovu吗？") in a message box. That is all it should do: whatever the user answers, the window must stay open and remain the main window. Today nothing checks this. Without a check, a later change could quietly start acting on the answer.

The existing exit-prompt test already does several things. It seeds exit.ini with values another writer might leave, such as ExitMainWndOrMini=2 and RemindExitMiniWnd=1. It drives the mini-exit prompt and waits for the window to become sensitive again. It then checks that the window is visible and that ExitMainWndOrMini still reads 2. The hidden "cppCalljs" control's message-box behaviour is not covered anywhere. It probably needs a look in the main window's click handling, to confirm that it calls the message window with the exit text and ignores the result. If it currently acts on the answer, or shows nothing, that code has to change as well.

I am extending this test instead of adding a new one, because the window and profile are already set up here and the window is in a known, visible state at the end. I will install a CMsgWnd show hook that records GetMessageText and clicks "confirm_btn". Confirming is the stronger case, since an answer of yes would be the one to close the window. After the click I clear the hook, then assert three things. The recorded text must equal the exact string. The window must still be visible. CMainWnd::Instance() must still be this window. Finally, I will rename the test so its name covers the new part.